When the copy of process data into DadosProcesso fails, the message box says what went wrong but not where, so support cannot tell which step of ImportarDadosProcessos met the fault. The report should end with " em modImportDados.ImportarDadosProcessos na linha N", where N is the number of the failing statement, so that field reports can be traced. A failed copy must still leave the registry flag untouched and the customs tables consistent. This matches what the process run already reports.

ImportarDadosProcessos copies RIREGI records into DadosProcesso. When one of its statements throws, the error path probably shows a single box with the error text and the routine name, but no statement number. The neighbouring tests for ImportarProcessos expect a suffix of the form " em  modImportDados.ImportarProcessos  na linha N" there, with the double spaces. So the copy should follow the same scheme, with its own exact text: single spaces, " em modImportDados.ImportarDadosProcessos na linha N". I need to keep the two formats as they are and not normalise them.

To make each number meaningful, the statements of the copy need fixed line labels, and the handler has to report the label of the statement that was running. I pick three faults that each stop at a different point. Dropping the VEICULO column breaks the read or mapping of the table, at 140. A VIA_TRANSP of "11" in the registry record is an out-of-range transport code and should fail at 180. A before-insert trigger that raises a Firebird exception makes the row write fail at 190. A parameterised test keeps these together and gives readable case names through PrintTo and the name generator.

The test needs to pin down more than the text. There must be exactly one box, so a fault may not also produce a follow-up message. After Finalizar, RRRFLA for P1 must still be "I", so a failed copy does not mark the record as imported. customsConsistentes must pass, so nothing half-written is left behind. The labels used in the routine must match these numbers, so moving a statement means updating the expectations.